The updater's file check hashes every local file one at a time on a single core, so checking a large install is slow. Checking should use several cores, keep the manifest order for progress and results, and still respond promptly to a stop request.

Right now WorkThread::checkFiles walks the manifest entries serially. For each one it tests existence with QFileInfo::exists, then calls fileMd5 and compares with sameMd5. An empty md5 on a present file means unreadable, and such a file is left alone. Hashing dominates, and it runs on one core. I want a helper next to fileMd5 that takes the paths and computes existence and md5 per path with QtConcurrent::mapped. It hands results back through a callback in index order via resultAt, so CheckNext emissions, the downloads list and the total stay deterministic. The callback returns false to stop. I then cancel the future and still waitForFinished, so no worker outlives the call. The caller's callback returns !stopRequested.

The existing decision logic has to be folded into one condition, keeping the missing, mismatch and unreadable cases. The test should cover a mix of missing files, directories (present but unhashable, empty md5) and real files. It should check the results against a directly computed md5, the call order, and that returning false on the fifth call stops after exactly five.